The boosting code keeps its own copy of the "run a row pass in parallel above this many rows" threshold in several files. One copy lives in the histogram code and others are repeated in each file. The f32 range check also has a name that reads poorly next to its error messages. The copies can drift apart and make it unclear which threshold a pass uses. There should be one shared threshold and one clearly named range check, used the same way everywhere. The affine-reanchor profiling line should also print `a` and `b` with a fixed number of decimals, so runs compare cleanly.

In this file, `SingleLoop::accumulate` runs both of its row passes through `util::map_row_chunks` with a file-local `kParallelRows`, defined as `4 * util::kChunkRows`. The comment beside it says passes below that size run on the calling thread and give the same results. Several sibling files hold the identical constant: the DART round, the AGBM recompute and the multiclass softmax, gradient and deviance passes. The tree-growing code instead uses `hist::kParallelRows`. The threshold is a policy of the chunking utility, not of each caller, so I want it to live once beside `kChunkRows` as `util::kParallelRows`. Every caller then refers to it. I need to confirm that the shared value matches `4 * util::kChunkRows` so no pass changes its serial/parallel cutover. The results should not depend on it anyway, but timings could.

I considered keeping the locals and aliasing them to a shared value. That still leaves a name per file that someone could override, so I'll delete the locals outright. The anonymous namespace in this file still holds `kMinTotal` and the incremental-mean constant, so it stays. In one sibling file the namespace is left empty, which is harmless.

The f32 check `util::fits_f32` becomes `util::within_f32`. Here that affects the reanchored tree weight in `affine_reanchor` and the intercept in `finish`. Elsewhere it affects DART raw scores, AGBM raw scores, Newton leaf values and path-smooth leaves. The behaviour must stay identical: non-finite values and values outside the f32 range are rejected with the existing messages. I still need to check that the rename reaches every caller in the project, and that no old alias lingers.

The profiling print in `affine_reanchor` uses `{:.4}` and `{:+.5}` for doubles. That is fmt's general format, so a small `b` may switch to scientific notation and the width varies from run to run. Using `{:.4f}` and `{:+.5f}` gives fixed decimals. It only runs under `prof::enabled()`, so user output is unaffected. For tests, I would pin that row passes give the same output just below and just above the shared threshold. I would also pin that the range check still rejects NaN, infinity and values just past the f32 maximum in the reanchor paths.